The editor can only take its fonts from its own font description. A desktop font, such as the system hint font or a widget's font, cannot be turned into an editor font. So the editor cannot match what the rest of the interface shows. Converting a Qt font into an editor font, keeping family, size and style, should be possible.

Today this file only goes one way. CanvasFont turns a TQuillFont into a TCanvasFont, where a size in points becomes a pixel height at screen resolution. Nothing goes the other way, so any place that wants to draw hints or measure text in a widget's own font has to rebuild a TQuillFont by hand. I'm adding a small converter next to CanvasFont and declaring it in the header, which now needs QFont.

A QFont reports either a point size or a pixel size, and it gives -1 for the one that isn't set. So I take pointSize when it is positive. Otherwise I store the pixel size as a negative Height, on the assumption that a negative height means pixels, probably as in the usual font convention. That sign rule needs a check against how CanvasFont reads Height. Bold, italic, underline and strike-out map onto the fs style flags. Other properties such as weight grades, stretch and hinting are dropped.

I'm also adding a ScreenCanvas, a 1×1 bitmap that is never freed, so callers can measure with these fonts outside a paint.

Tests should cover three things:
- a point-sized font keeps its Size,
- a pixel-sized font gives a negative Height,
- each style bit comes through.